Zooming back out to the whole capture ring takes many audio blocks to redraw: at the default 30 s ring it needs 33 blocks of 512 samples, and the wait grows with the ring's length. The full view should rebuild within one block of 512, whatever the ring's length.

The refill currently reads raw ring positions. Each block is capped by refillBudget at numSamples times 256, clamped to 44100 positions. For a zoom-out over the whole 30 s ring, the processor test expects 32 blocks of 512 to leave refillProgress below 1.0 and a 33rd block to finish it. At 600 s this is far worse. The cost is proportional to the samples covered rather than to the columns drawn, so a bigger budget alone cannot fix it without blowing the block's period. Instead the ring keeps a summary of peaks, and DisplayFeed::refill reads summary entries where they cover whole stretches. The budget then counts work, meaning samples plus entries read. For 1000 columns that is about 100 per column, which fits a 131072 cap, so one 512-sample block is enough. refill gains an extra argument, and the processor passes std::numeric_limits<int>::max() ahead of the budget.

In the processor test, one block after requestZoom(0,1) should leave zoomed false and refillProgress at 1.0. It should also check column values: column 10 holds the captured 0.5 peak and column 900 is silence. That shows the summary gives real maxima and not just a finished progress flag. DisplayFeed tests should check that columns built from the summary match the sample-by-sample rule. They need to cover head positions on and inside entry edges, ring lengths that are not a whole number of entries, later laps, and restarts. A benchmark should record the block count and the summary's memory.